The LP2D set-up can reach allocation with sizes whose byte counts do not fit. Its size check works in plain arithmetic that can wrap before the comparison runs, and the two output-size arrays are never checked. Set-up should refuse any size that one allocator block cannot hold, with a clear LP2D allocation message naming which block failed, before it allocates anything. It should never compute a wrapped count and carry on.

Today lp2DInit computes res as (lpXSize - lpXCount) times (lpYSize - lpYCount). The cast to long long applies only after the int subtraction, so that subtraction can itself wrap. It then tests res * coefs against 2147483647 / sizeof(float). That product is taken in long long with no guard, so large enough factors can wrap it too, and a huge request can slip under the limit. The blocks are freed by a byte count held in an int, so each one has to stay within that range. The arrays sized by lpOutXSize and lpOutYSize go to the allocator unchecked. I widen each operand before subtracting. I then use the shared foundation::checkedCount helper, which the other spectral modules are also adopting, for res × coefs × sizeof(float). I don't hand-roll another overflow test. A negative return means the design matrix cannot fit, and I keep the existing "LP2D Error allocating X Matrix." message for that case.

I check each output array as its size times sizeof(float). The message says "XMax" or "YMax", so the user knows which array failed. All of this returns 1 before *lp is filled in. I still need to confirm how checkedCount treats negative or zero factors, because the output sizes come straight from the caller. Tests should cover four cases. One is factors large enough that the old long long product wraps, which must now be refused. Another is an lpOutXSize or lpOutYSize just past the block limit, which must produce the matching array name. The third is a negative lpXCount, which must be rejected rather than wrap. The last is ordinary sizes, which must still initialise.